Outside tests, the audio layer always reports a game time of 0, even though the engine keeps a running clock. Audio code that depends on game time gets a constant value. It should read the engine's clock when one exists. Test hooks must still override it.

Right now gameTime() is inline in the header. It returns gameTimeHook() when a hook is installed and 0.0 otherwise. Other fallbacks in AudioEnvironment, such as delayedLoad, createWad and muted, already reach into the engine through qel and its members. Game time and the layout width are the only values that ignore the engine. I will move gameTime out of line so it can include TimeKeeper. Its order will be: hook first, then qel->pTimeKeeper->getTime(), then 0.0 when there is no qel or no TimeKeeper. Keeping the hook first means tests that step the clock behave as before. Keeping it out of the header avoids pulling the engine include into every user, and it matches how the other fallbacks are written. I will also update the header comment to describe the new fallback.

The SoundStream tests probably need adjusting, since a real engine may now carry more services. They should build the engine through makeEngineWithoutAudio() and use engine->pFileManager instead of a FileManager on the stack. They also need to clear delayedLoadHook and bEnableDelayedLoad inside the test that needs it. A test should pin down three cases: the hook override, the TimeKeeper value when no hook is installed, and 0 when there is no engine.